A number that is wider than its dialog field is currently shown as whatever part of its text fits in the field's cells. What the user sees is then a different number, for example a large value missing its last digits. This applies to integer and real fields and to array elements.

A value that does not fit should still read as the same number in a shorter form:
- fewer decimals first;
- then an exponent form;
- failing everything, a field-wide row of asterisks.

Values that already fit should look exactly as they do now.

Today `value_text` in the dialog builds a field's text from `integer_text` or `format_real` without regard to the field. `format_real` prints with "%.4f" and drops trailing zeros and then a trailing point. The text then goes to `show_field`, which probably shows only its leading cells, so "123456.78125" in a narrow field reads as a smaller number. That is the cause: the formatting knows nothing about the width. I want width-aware formatters beside `format_real`, returning the number fitted to a given width, and `value_text` passing `field_width(f)` to them.

For reals, I step the fixed form from 4 decimals down to 0, reusing the trailing-zero stripping I factor out of `format_real`, and take the first text that fits. Widening fields or always using an exponent would change values that fit today, which I want to leave alone.

If no fixed form fits, I fall back to exponent forms:
- first printf's own "%.*e" form, from 4 digits down, with the mantissa's trailing zeros dropped;
- only then a compact form, with no '+' and no leading exponent zeros, so "-1e+09" becomes "-1e9";
- as a last resort, asterisks, because a fragment of a number is worse than none.

Integers keep all their digits when they fit, and otherwise go through the same exponent path.

Edge cases:
- Rounding can add a digit: 99999.99 at width 5 rounds to "100000", so it lands on "1e+05".
- Tiny values like 1.5e-20 fit as "0" in fixed form before any exponent is tried, matching what the field format shows.
- Infinities and NaNs either fit as their printf text or become asterisks, never an exponent.
- A width of zero or less yields an empty string via `std::max`.
- The compact exponent keeps at least one digit.

The declarations go in the header, and the dialog drops its own `integer_text` and `<cstdio>`. Editing probably also needs a look, so the untouched field shows the same fitted text. Tests should pin each step: the fitting case, fewer decimals, the round-up into exponent, plain versus compact exponent, tiny values as "0", and asterisks. For integers, "-1234" at 5, "-1e3" at 4, "3e4" and "**" for 32767, and -32768 at 6.